LinuxApplications can only list processes from /proc today. It never treats anything as a running application, so runningApplications() is always empty. Running processes should be recognised as applications by matching them against desktop entries. The test should stay predictable whatever else is running on the host.

Right now LinuxApplications is built from Options alone. It reads processes from /proc, so currentPid() and executablePath() already work, and the test comment says applications and bundles come "from nowhere yet". Once I make it recognise applications through desktop entries, runningApplications() will depend on the host machine: any installed .desktop file that matches a running process would show up. The test's EXPECT_TRUE(runningApplications().empty()) would then break on a real desktop.

I don't want to read the system's entries implicitly. Instead, the constructor should take the application sources explicitly: a proc root plus a set of desktop entry sources. Tests can then pass "/proc" and an empty platform::DesktopEntrySources. Production code probably needs a default that points at the real locations, and other call sites still need a look. In this test, the checks for current pid and the executable symlink must stay unchanged. The empty-sources case must yield no applications, regardless of what the machine runs.